In the page view, documents with fillable forms show their fields blank, because the rendering engine never draws form fields. Grey images stored in a one-channel ICC colour space, which ImageMagick writes, also come out blank. Pages carrying a /UserUnit show too small, because the engine measures them in default units. The view should show what a reader shows: filled fields, visible grey images, and pages at their true size. The document's own bytes, which are used to copy or move the file, must stay exactly as they are, keeping the form and the colour profiles.

Today `try_engine` hands the checked bytes (the original, or QPDF's repaired rewrite) to `PdfEngineDocument::open`. It checks the page count against QPDF's `PageInfo` and that each page's size can be read, and on success it stores those same bytes in `out->bytes`. So whatever the engine cannot draw stays undrawn. Forms are never drawn, and one-channel ICC images are drawn blank. The page sizes are taken straight from the engine, which knows nothing of /UserUnit, so a page with that entry gets a size too small by that factor.

The fix for the drawing problems is to give the engine a prepared copy: form fields drawn into their pages, and one-channel ICC spaces replaced by their grey alternate or /DeviceGray. The new `engine_copy` function does this and returns none when nothing needs changing or when the copy cannot be made. I'll add a small wrapper, `try_engine_copy`, that tries the copy first. If the engine misreads the copy, it falls back to the checked bytes, because a copy that fails must never hide a document that would otherwise open. A Password outcome from the copy is returned as is, since the copy is encrypted as the data is. `open_checked` uses the wrapper in both places: the first attempt and the retry after `rebuilt_document`.

Because `try_engine` may now be given the copy, it can no longer fill `out->bytes`. Otherwise copies, moves and saves would carry the flattened form and the swapped colour spaces. So `open_checked` sets `document.bytes` itself, to `check.repaired` when repaired and to `bytes` otherwise. These are exactly the bytes that were checked. The /UserUnit scaling goes in `try_engine` after the sizes are read. It multiplies by `info.user_units[i]` where that differs from 1, and the loop is bounded by both vector sizes in case they differ.

Tests should pin down several cases. A form document should open with its `bytes` equal to the input, not to the copy. A repaired document should keep the repaired bytes. A page with /UserUnit 2 should report twice the engine's size. If the copy is misread, the document should still open from the checked bytes. The password case should report `needs_password` for both the copy and the plain path.